CZelButton only paints correctly when its parent is a CZelDialog, because that dialog base intercepts WM_DRAWITEM for it. The buttons should draw themselves under any parent window, and the dialog base should lose the drawing duty and the leftover state that comes with it.

Right now CZelDialog declares an afx_msg OnDrawItem in its message map and routes owner-draw requests to its CZelButtons. A CZelButton placed in an ordinary CDialog or CWnd therefore gets no paint. The dialog also carries a UINT m_nZelTemplate. It probably duplicates the template ID CDialog already keeps, but I still need to confirm that nothing reads it before I drop it. I could teach every other parent to forward the message as well, but that only spreads the coupling. MFC's default WM_DRAWITEM handling already reflects the message back to the owning control, and CButton turns that into its virtual DrawItem. So I take the handler off the dialog and give CZelButton a message map of its own. CZelButton's header comment also has to stop naming the dialog base as the router.

In the source file I need to remove ON_WM_DRAWITEM and the handler body from CZelDialog's message map and add BEGIN_MESSAGE_MAP/END_MESSAGE_MAP for CZelButton. Other owner-drawn children of a CZelDialog, such as lists or menus, then fall back to the default handling, which I should check. The class is exported through VRKCST_API, so dropping a member changes its layout and dependent modules must rebuild. A test should pin down three things. A CZelButton inside a plain CDialog paints its face, border and focus colours. It still paints inside a CZelDialog. The stored WindowPos save and restore keeps working.